The dense rough-distance pass in the nearest-unit searches widens every input to double and sums in double. Each search has to copy the input into a double buffer first. The screening should work straight on float data, and the pruning bound should stay provably correct.

Right now TwoNearestSearch keeps a wideInput vector sized to the component count. For every query, find calls kernels::widen to copy x into that vector and then passes the doubles to roughDistances, which sums the squares in double. The double sum exists only to make the error bound simple. It costs an extra pass over the input and halves the width of the arithmetic. I am switching the rough kernels to take the float input directly and accumulate in float. This removes wideInput, widen and the copy in find.

The catch is the bound. A float sum has more roundings: each difference, each square, and each addition. It also has absolute error from subnormal squares. So the bound derivation in the winner search has to be redone, and relativeError and absoluteError have to widen to match. TwoNearestSearch reads those values from bounds.errorBound(), so it picks up the new values without further change there. I still need to check that every SIMD kernel, not only the portable one, uses the new float signature. Tests should check that the winners and the two nearest units match an exhaustive exact search, including inputs where x nearly equals a unit and inputs near float underflow.